Virtual string files are kept in a singly linked list. Every membership check, every lookup by the reference a ":::chunkS" name carries, and every undefine walks that whole list. Scripts that create many string files therefore slow down as the count grows, because each open-by-name or validity check costs time in proportion to how many files exist. Membership tests, lookups by reference and removal should take constant time whatever the number of files. The existing behaviour must stay the same: the same error codes, the same reference ownership, and everything released at shutdown.

Today the records form a list. `NewVirtualStringFile` pushes each one at the head through `next`. `IsVirtualStringFile` and `FindVirtualStringFile` scan the list until they find a match, the first comparing pointers and the second comparing `selfRef`. `UndefineVirtualStringFile` walks link pointers to splice the target out. The cost is linear in the number of live files, and the pointer check is probably reached whenever a chunk name is resolved. The invariant in the header comment stays the same: each record holds a self reference and, when not copied, a string reference, and both are released when it leaves the collection.

I will swap the list for two hashed containers in the runtime context. A `std::unordered_set<VirtualFile*>` holds every record, and a `std::unordered_map<int32_t, VirtualFile*>` maps `selfRef` to the record for those that have one. Two containers are needed because the two lookups use different keys: a pointer parsed from a name and a reference number. I considered an intrusive index like the `ObjectList` used elsewhere, but these records have no `ObjectHead` or identifier. The standard containers are simpler, and an empty one needs no explicit teardown beyond emptying. The `next` member goes away from `VirtualFile`.

The pointer parsed from a name is untrusted. It must be checked against the set before it is dereferenced. The current loop already does this implicitly, and the new undefine does it explicitly through `IsVirtualStringFile` before touching `target`. `referenceRecord` can return a negative ref, probably on failure. Such a record belongs in the set but not in the map, and `forget` must skip the map erase in that case.

Insertion can now throw `std::bad_alloc`. The set insert or the map assignment may fail. On failure I erase from the set, which does nothing if the set insert never happened, then call `freeRecord` and return `ERR_MEM`. This leaves no half-registered record. A small `forget` helper removes a record from both containers. Undefine and `FreeVirtualStringFiles` both call it before `freeRecord`, so the map never holds a stale pointer. The shutdown loop takes `begin()` each round rather than iterating, because erasing invalidates the iterator. Order of release was newest-first before and is now unspecified. Each record is independent, so that should not matter, but I want to confirm `freeRecord` has no ordering dependency.

Other changes: the context header needs the new includes and member types, and this file needs `<new>` for `bad_alloc`. The leak-check test's `ExpectNoRunStateLeft` should assert that both the set and the map are empty instead of comparing against nullptr. Tests should cover these cases: undefining an unknown or already-freed pointer returns `ERR_WRONGUSAGE`; `FindVirtualStringFile` returns the right record for its ref and nullptr for a negative or unknown ref, including after undefine; and after creating many files and freeing them all, both containers are empty. If the test harness can inject allocation failure, it should also check that a failed creation leaves neither container holding the record.